The symbol table lookup (LookupSymbol) and the ancestor word table lookup (FindOrAddWord) each carry their own copy of the same find-or-add loop over a 1-based fixed table. The two copies can drift apart. One shared, tested behaviour should cover both tables.

Today LookupSymbol and FindOrAddWord each do the same thing with their own code. They scan entries 1..count for an equal one and return its index. If none matches and count has reached the capacity, they return 0. Otherwise they bump the count, write the value at the new count and return it. I want one template next to CopyRuleRows in this header, generic over the table, the count type and the value, so both callers reduce to a single call. The count is generic because a held count type may be used somewhere. Its comment should say the count goes up before the write, so that a count with an end mark still covers the new entry. I still need to check whether that matters for symbolCount or wordCount.

Edge cases to keep. Index 0 is never searched, so a value equal to table[0] is still new. A full table writes nothing and leaves the count as it is. With duplicates, the first match wins. The test should use a plain std::array<int,4> and pin down four things: the first-equal index, 0 with the table and count unchanged when full, an append that lands right after the count and raises it, and no match on entry 0.